If the limit window is closed, or the program quits, while a side is still being computed, the background computation keeps running and may still read the tables. That can crash. Closing or quitting mid-computation should wait for that work to finish, so nothing crashes.

Right now compute() starts a QThread at low priority for each side. It hands the result back through a lambda that drops anything from an older m_generation. Nothing keeps hold of the threads, though. When the window is destroyed or the application shuts down, a thread can still be reading the equivalents and code tables while they are torn down. The generation check only stops stale results from being shown. It does not stop the work itself.

I'll keep each started thread in a list of QPointer<QThread>, so entries that have already finished and deleted themselves turn into null. I prune those before each append. A waitForThreads() helper waits on every live thread and then clears the list. It runs from the destructor, which has to be declared in the header, and also on QCoreApplication::aboutToQuit, because the window may still be alive when the application quits.

Blocking is acceptable here because there is no cancellation to signal. For the test, I'll use a long article, about 200,000 characters, so the window is not ready when it is closed. Then I close it and check that it goes away without crashing.